In the expenses view, the notice about claims stays up while a reload (say, after a save) is running. It also stays up when that reload fails. The notice should disappear as soon as a new load starts. A failed load should show only its error, because it tells us nothing about the claims.

The existing test already holds the first load, checks that the spinner shows, releases it, and expects the notice to be visible and the spinner gone. It never covers what happens next. The notice is a finding about the loaded claims, so it should only stand for the load that produced it. During a reload that finding is stale, and after a failed load there is no finding at all. The view code that decides the notice's visibility still needs a look. It probably keys only on the last successful data and ignores whether a load is running or has failed.

I'll extend the same test rather than write a new one, since it already has the view, notice and spinner in hand. It should call reload() and wait for the held request. Then the notice must be hidden while the spinner comes up. Next, script a 403 with "Not now." for expenses, release the held request, and reload again. At that point the model's error() must read "Not now.", the spinner must be gone, the expensesError label must be visible and the notice hidden. The first reload's late reply is probably dropped in favour of the newest load, as onlyTheNewestLoadIsShown suggests.